Finding whether a date falls in a 单周 or 双周 week is recomputed from the term calendar each time it is asked. Pages that ask this for many dates in the same weeks, such as a timetable, repeat the same work. The answer for a week should be worked out once and reused. It must change when the two-week cycle changes, and never be stale.

Today the calendar keeps its first and last day, its special days and its cycle_, and setCycle just assigns the new cycle. Every question about a date's week of the cycle probably derives the answer again from the cycle and the term. I want to remember the parity of each week, keyed by an int (probably the week's index in the term), the first time it is asked. Calendars are copied by value, so I hold the table behind a std::shared_ptr. The copies then share what one of them has learned, and a const query can still fill it in. Putting a plain hash in the class instead would give each copy its own cold cache and would need mutable.

The risk is staleness. setCycle must not clear the shared table in place, because other copies still hold the old cycle. Instead it gives this calendar a fresh, empty table, and the copies keep theirs. I still need to check whether the parity depends on days_ or the term's bounds. If it does, the setters for those need the same reset. A test should check three things. Answers stay the same when a question is repeated. After setCycle, the changed calendar gives the new answer. A copy taken before the change keeps the old one.